Today the command-line store downloads and changes apps without any thought for the user's situation. On a metered connection, `install` and `update` fetch archives without warning. `update`, `remove` and `rollback` also go ahead while the app is running, which can break the running app or the change itself. The window is getting guards for both cases, and the CLI should behave to match. Before touching anything, it should refuse on a metered network unless the user passes `--no-metered`. It should refuse to change a running app. For `update`, the user should be able to choose `--when-closed` to wait for the app to close or `--restart` to quit it and reopen it afterwards.

Right now `installApp` builds its `InstallReport` and starts installing straight away. `runUpdate` checks its arguments, refreshes the catalog, resolves ids through `updateTargets`, and calls `updateApps`. `removeApp` and `rollBackApp` ignore the invocation entirely. None of these paths asks about network cost or about running processes. The store side is gaining `RunningApps` and `MeteredDownloads`, which ask questions through the GUI. A terminal can't answer those dialogs, so the CLI needs its own guards. Each guard either returns an exit status or lets the command continue. I'll put them in a small `ChangeGuards` helper that returns `std::optional<int>`, so every command can say "if there's a status, return it".

For metering, `install` and `update` both gain a `--no-metered` option, defined once as a shared `CliOption`. I read the name as "I accept that this is a metered network", and the helper decides what happens when that flag is missing. The guard runs before any report is built or any download starts.

For running apps, `update` is the only command that offers a choice. `--restart` maps to `WhenRunning::restart`, `--when-closed` maps to `wait`, and the default is `refuse`. Passing both makes no sense, so that is a usage error under a new `cliRestartOrWait` string. It is checked before the session is even opened, next to the existing `--all` versus positional check. `remove` and `rollback` only refuse for now. Waiting or restarting around a removal seems odd, and I'd rather not add options nobody asked for.

The important edge case is that the guards should only consider apps that will actually change. For update, I go through the resolved ids and keep each app that `describedApp` finds and that has no `updateRefusal`, meaning it isn't held and has something newer. That filtered list is what gets checked for cost and for running processes. Otherwise a held app that happens to be running would block `update --all` for no reason. For the same reason, `remove` and `rollback` run the running-app check only when `removeRefusal` or `rollBackRefusal` is empty. If the operation will be refused anyway, its existing refusal message should win over a "please close the app" message.

Restart needs a way back. The running guard fills an out-list of apps it quit. After the update loop finishes, I reopen each of them with `installedApps()->open` and await the result through the session, whether the update succeeded or not. Leaving the user's app closed because the update failed would be worse than reopening the old version. Also, `updateApps` still receives the full id list and not only the filtered list, so the existing per-app summary keeps reporting held apps as before.

Usage strings and option lists need updating for `install` and `update`, along with translation ids for the new options. Tests should cover several things. Install on a metered network should refuse without the flag and proceed with it. Update should refuse a running app by default, wait under `--when-closed`, and quit then reopen under `--restart`. The combined restart and when-closed flags should be a usage error. A held, running app should not block `update --all`. Remove and rollback should refuse while the app runs but still show their own refusal when the change isn't allowed in the first place.